Every change of the counter node's value allocates fresh data for its "valueChanged" event. A timer ticking into the counter in a running graph should cost nothing beyond the result every action answers. Any rework must keep listeners correct: one that changes the counter again from inside its handler must still read the value it was handed.

Today each "valueChanged" announcement probably builds a new data map, so a graph tick that increments the counter allocates for that map on top of the action's Result. The graph-level test will measure tick cost against a bare makeSuccessResult, both with and without a JSON-RPC client listening. My plan is to keep the event's data alive between changes and update it in place rather than rebuilding it. The risk is reentrancy. A listener holds a reference to that data. If it calls "increment" again, an in-place update could overwrite the value it is still reading. The nested announcement has to carry its own value without disturbing the outer one.

In the counter's own tests I want to pin exactly that ordering. On the first announcement the listener records {"value":1}, increments again from inside the handler, and the nested event records {"value":2}. Re-reading its original data must still give {"value":1}. A further outer increment then announces {"value":3}. The existing check that every change announces the new value stays as it is.